Closing the order desk can misbehave while the orders page is being torn down: the grids it deletes still send events into its key handling after the page itself is partly gone. The orders grid's keys should keep working, and teardown should never reach page code.

Today the page hands the orders grid a FiltroEventos whose lambda captures `this` and calls gridPedidosTecla. That object lives on its own, outside the page's class, so it keeps firing for as long as the grid receives events. The grid does receive events while QWidget's destructor deletes the page's children, probably hide and focus changes. By then PaginaPedidos's own destructor has finished, and its members, such as dados_ and grades_, are already destroyed. So the lambda calls into a half-dead object.

I'll override eventFilter on the page and install the page itself as the grid's filter. For any object other than the grid, the override passes the call to QWidget::eventFilter. Once the page's part of destruction is over, virtual dispatch resolves to QWidget::eventFilter, so gridPedidosTecla can no longer be reached. That is simpler and more robust than removing the filter by hand in a destructor or guarding the lambda. The header needs the protected override, and the FiltroEventos include goes. Other pages that use FiltroEventos the same way probably need a look. A test should destroy the page while the grid has focus without calling the handler, and should confirm that keys pressed in the orders grid are still handled.